The converter tests build their parse-tree XML in several inconsistent ways. This exceptions test file keeps its own small wrappers for literal and name expressions, other test files repeat near-identical wrappers under different names, and some tests still use a separate routine-tree builder with its own argument conventions. The routine builder here also gives a test no way to state a function's return type, and each test wraps the script root by hand. The helpers should be unified so every converter test describes trees the same way, while the expected PostgreSQL output of each existing case stays unchanged.

Today this test file defines two private helpers. `number` wraps `constant("expression", …)` and `variable` wraps `name("expression", …)`. Every RAISE_APPLICATION_ERROR and EXECUTE IMMEDIATE case picks one of them by hand, and `kOne` is built from `number("1")`. Another exceptions test has the same pair under the names `value` and `variable`, and the nested-routine tests use a different builder namespace altogether. The result is three vocabularies for the same XML shapes. The choice between a constant and a name node is also made at every call site, even though the text itself already shows which one it is.

I am moving these files onto one shared builder in the ParseTree namespace. It has a single expression helper that takes the source text, so I can drop `number` and `variable` here and call `expression` everywhere. I could have kept the local wrappers and forwarded them to the shared code, but that would keep the duplication this work is meant to end. One helper also reads closer to the Oracle source the test describes. The `concat` helper stays local, because it encodes a specific `concatenate_t` shape with a constant first operand and a name second operand, and that is particular to these cases.

The text passed to `expression` varies a lot, so I need to check that the shared helper probably classifies each input the way the old explicit calls did. The inputs are negative literals like `-20001` and `-20999`, plain numbers like `1` and `2`, quoted strings like `'x'`, long quoted SQL texts with doubled quotes inside such as `'':not_bound''`, and bare identifiers `x` and `s`. One case used to call `number("'x'")`, a quoted string built as a constant. If `expression` treats quoted text as a constant, that case stays the same. The message conversion depends on this node choice. A constant message comes out as the bare `'x'`, while a name is wrapped in `COALESCE((s)::text, '')`. Any misclassification should therefore surface directly in the expected strings.

The shared `function` builder now takes a return type after the parameter list. In `routineBody` I pass `"NUMBER"`, and in `packageExceptionsKeepTheirCodes` `F_ONE` gets `"NUMBER"` too. `F_ONE` returns `kOne`, and `routineBody` compares only the lines from the DECLARE or begin line onward, not the function header, so the return type should not change the asserted lines. `routineBody` also stops concatenating `"<sqlscript>\n"` and `"</sqlscript>"` by hand and uses the shared script wrapper instead. I still need to confirm that the wrapper produces a root the walker accepts in the same way.

Elsewhere the other exceptions test drops its `value` and `variable` helpers. Its `parameter` calls switch to a (name, type, direction) order, and its division uses an `arithmetic` helper in place of a raw `binary` call. The nested and recursion tests change their include from RoutineTreeBuilder to StatementTreeBuilder and rewrite `returnOf`, `condition` and `callWith` as `returnValue`, `comparison` and `call`. Once no test uses the old builder, I should check whether it can be removed.

No expected output in this file changes. The test's job is to prove the refactor preserves behaviour: the same RAISE EXCEPTION lines with ERRCODE, MESSAGE and DETAIL, the same EXECUTE texts with `$n` placeholders numbered by occurrence, and the same markers for run-time text, surplus arguments and OUT binds. If every row still passes unchanged, the helpers are equivalent. If one fails, that points at the expression classification and not at the converter.